When a start for all runs on the playback page, every cell reaches its playing state at nearly the same moment, so all of their position polls come due together. Cells that cannot play all stop and raise their notices in a single turn of the event loop, which piles up work and messages at once. The polls should be spread out slightly so that failing cells stop and speak one at a time, while the regular poll rate stays the same. The record and sound button icons in the cell should also load through the project's shared icon loader, like the other playback widgets.

Today every cell's OSD timer runs at kPoll_ms, and SetPlayingState calls m_pOsdTimer->start(kPoll_ms) with no regard for which cell it is. A synchronous start positions all the engines and then lets all the windows take their state together, so up to sixteen timers are armed within the same instant and time out together. OnUpdateOSDTime is where a cell finds out that its engine has failed, stops, and raises its notice. As a result, all the failed cells do that work back to back in one pass of the event loop.

I want the first poll after a start to arrive a little later for each further cell, and every later poll to keep the normal rate. The simplest way is to arm the existing timer with kPoll_ms plus a small step times m_cellIndex % 16, and to put the normal interval back on its first timeout. QTimer::start(int) overwrites the interval, so the timeout handler becomes a lambda. It resets the interval to kPoll_ms when it differs and then calls OnUpdateOSDTime. A separate single-shot that starts the timer later is the other obvious option. I am not taking it because it would leave a window in which the cell is playing but its timer is inactive, and anything that asks whether the poll runs (the test's IsPollRunning, probably isActive underneath) would see it as stopped. It would also need cancelling on stop. Keeping one timer avoids both problems.

Cell 0 gets no delay. The modulo keeps the spread bounded even if indices ever go past fifteen. A restart or seek that calls SetPlayingState again re-arms the timer with the staggered interval, which is fine. The interval check in the lambda costs nothing on normal ticks. For the icons, SetRecordLook and SetSoundLook switch from the plain QIcon constructor to CCommonUtil::LoadIcon, matching the volume and speed buttons elsewhere. I still need to check that the header already included here for CCommonUtil also declares LoadIcon, or add the gui header.

This stagger goes together with page-level work. The page forgets each cell's latched notices when it starts or seeks it, and it restarts the sync controller after a disk change has released the engines, so that start goes through the controller rather than serially on the GUI thread. The test should click a window with broken files, both alone and in step. It should check that the notice count rises by exactly one per click, that the broken cell's poll stops, and that in step the good window plays at or past the clicked time. It should then do the same again after StopAllPlayback and rebinding, and after a short wait confirm that nothing was said twice.